When a receive form asks a question in the middle of a link run, such as "Es sind noch alte Daten im Empfang! Löschen?", the serial port stays open for as long as the box waits for the user. The usual idle close is held off for the whole run, so a user who leaves the question open keeps the port busy indefinitely. While a question or message waits, the port should close on idle as it does elsewhere. When the user answers, the run should reopen the port, wake the instrument if it has dozed off, and finish without a link error.

The `TKoraLink::Run` constructor increments `IdleHold` on the Ttda, and the hold lasts until the run ends. That is right while commands are going back and forth, and the existing `idleCloseWaitsForAWindowsTransfer` test depends on it. But the hold also covers every box the run puts up. A box is modal and waits as long as the user likes, so the driver's idle close never fires. Dropping or shortening `IdleHold` would break the transfer case, and releasing the hold by hand around each box in each form would scatter the logic everywhere.

My plan is to give each Run a `Boxes` object, a `MessageService` decorator installed for the run's length. It forwards `askYesNo`, `askYesNoCancel`, `showError` and `showInfo` to the previous service. Around each call it keeps a counter, `BoxesOpen`, raised on the Ttda. The Ttda's idle logic then has to treat an open box as releasing the hold, and that part of Tda still needs the matching change. Restoring the previous service in the destructor keeps nested runs stacked in order. With nesting, an inner `Boxes` wraps the outer one, so a single box probably raises the counter twice. That only matters if the idle logic reads the count as more than "nonzero", so I should check it. The next command after the answer must reopen the port and wake a dozing instrument, which the existing reopen path probably already does.

To test this, `Answers` gets a hook that runs while `askYesNoCancel` waits. The fake instrument falls asleep after 5 s with no byte from the PC and only wakes on the first byte it then gets. During the question, the port must still be open after 2000 ms and closed 1100 ms later. After a further 5000 ms the user answers "Nein". The test checks that only that one text was shown, `LinkError()` is 0, the port was opened exactly twice, and the 12 old records remain staged.